Several everyday Chinese sentences still come out wrong in Japanese. "吃过晚饭之后" reads as "ever eaten" rather than "after eating" (晩ご飯を食べた後). "跑到院子里玩" is not split into going somewhere and then doing something there (庭に走って遊ぶ). "导出为SVG格式" gives と where に is wanted (SVG形式にエクスポートする). "若要…，请…" is not read as "to do …" (…するには). "边走边看" without 一, and "别边走路边看手机", are not read as doing two things at once, and the second should carry the request (見ないで). Each of these should translate naturally.

The clause reader already handles 要 before a request: when the first token is the modal 要, the next is a request and there is a predicate, it renders the clause with には. "若要" misses this only because 若 sits in front. The smallest fix is to move the start past 若 and then apply the same 要 test to that shifted position. I do this inside the else-if condition so that none of the other branches change. A bare 若 with nothing after it falls through as it does now, because the shift only happens when from + 1 < i.

For "吃过晚饭之后", the clause before 后 is already given kFormPast through extra. The form logic still keeps kZhExperience from 过, and that yields "ever done". When extra carries kFormPast and the verb is not negated, I clear experience, and the past comes from extra. Negated forms stay as they are, and so does the earlier step where 过 with 了 turns into past. If extra carries kFormPast for some other reason, dropping "ever" there is probably still right, but it needs a look.

The serial-verb branch refuses whenever the token after the verb is a preposition, and that is why "跑到院子里玩" fails: 到 is read as a preposition. I don't want to drop that guard, since most prepositions there mean something else. So I allow exactly one case: a motion verb (走, 跑, 飞, 爬 and a few more), followed at once by a one-character 到 with something after it before the next verb. When that holds, the noun check starts past 到. The 到 itself is probably rendered as に by the existing preposition handling. I still need to confirm that this gives 庭に走って遊ぶ.

When takenAs is set, the object particle is always と, which is right for "taken as" verbs (無罪と見なす) but wrong for verbs that make a thing into something (导出为, 转换为, 设置为). A small set of such making verbs switches the particle to に. I could have marked 为 differently depending on the verb, but the verb is the thing that decides, and this is the one place where the particle is chosen. The list is finite and may need to grow later.

WhileDoing looks only for 一边. I want it to also accept a lone 边 when a plain verb follows it, so that nouns such as 旁边 or 这边 are not taken for the while-mark. The second search starts at first + 2, as it does now. A request modal such as 别 just before the first 边 has to apply to the whole clause, and it should end the second verb (見ないで). So I fold its features into extra and step from past it. Otherwise 别 would be left in front as a subject-like Nominal. This only happens when the modal carries kZhRequest and comes directly before the mark.

The tests should check each sentence: 吃过晚饭之后 giving 食べた後; 孩子们跑到院子里玩 giving 庭に走って遊ぶ; 导出为SVG格式 giving SVG形式にエクスポートできます; 若要恢复默认值 with 请 giving には…てください; 别边走路边看手机 giving 歩きながら…見ないで; and 她边唱边跳. They go alongside the neighbouring work on 可, 一定 and 起来 that other files carry.